The import summary's skip reasons hard-code facts that are no longer true. A too-large file is always reported against a fixed 64 MB limit, even when a different limit is set. A binary file always blames "the first 8 KB", though a NUL byte anywhere now counts. The messages should give the real limit and the line of the first NUL byte.

Today ReasonText in TImportSummary writes "文件过大 (%1, 上限 64 MB)" for TooLarge, with only the file's size in %1 and the limit fixed at 64 MB. That is wrong once a caller sets TFolderImportOptions::SizeLimit to something else, as the folder-import test does with 30000. The Binary text says the NUL lies in the first 8 KB. The detector now scans the whole file, though, and records NulLine, so a NUL found past BinaryProbeSize would be described falsely. I am folding size and limit into a single %1 for TooLarge, so whoever fills it formats both, for example "29.3 kB, 上限 29.3 kB". For Binary I am taking the line number in %1, matching the wording already used in TAddTextForm. The translator comments need updating to describe the new arguments.

The code that calls .arg() on these reasons still needs a look. It has to pass the formatted size and limit together, and it has to pass the NUL line from the detection result. The test should pin the exact summary lines. Big.pas should read "文件过大 (29.3 kB, 上限 29.3 kB)", and LateNul.pas should read "二进制文件 (第 2 行有 NUL 字节)".